This file turns integer text into numbers with its own strtol-and-clamp code, while the other table and attribute readers share one integer parser. The two paths can disagree on the same cell text. Integers should read the same way everywhere, so data files behave predictably.

Right now ParseIntClamped calls std::strtol on the token and clamps the long to the int range. Text without digits gives 0. The project already has base::LeadingInt in Core/Base/NumberText.h, and the tokenizer-based readers use it. I want this file on the same footing, so I'm reducing ParseIntClamped to LeadingInt(token).value_or(0) and including that header. A value the shared parser can't read still ends up 0, as before. I'm not writing a second parser beside the strtol one because that would keep two sets of rules alive.

Before I change it, I need to confirm that LeadingInt keeps what the comment above promises: out-of-range values go to the nearest int, not to nothing or to 0. I also need to check how it treats leading blanks, a sign, and trailing text compared with strtol. Once the old body is gone, <algorithm> and <limits> may have fewer users here. ParseFloatClamped still needs <limits>, so that one stays.

Tests should cover:
- plain numbers and negative numbers
- values just beyond the int limits, in both directions
- empty or non-numeric tokens, which should give 0
- tokens with trailing junk